The 素点情報 (raw-score) panel is not tied to the sheet. Its title, full-marks and weight fields and its average never follow the current column, and edits to them go nowhere. The panel needs to show the current score column's values and store edits back into that column. Off the score columns, its fields should be empty and disabled.

Today ScorePanel is only a frame of labels, line edits and the evaluation button (text4_, text3_, text2_, the heading) reached through accessors. It holds no sheet, so nothing fills the fields from the current column or writes changes back. The evaluation panel is gaining an attach(Sheet*, double) with its own refresh methods. I'll follow that pattern. The panel keeps a Sheet pointer and offers a full refresh for when the current cell moves, plus a narrower refresh of the full-marks text. That narrower one is probably for when the full marks change somewhere other than this field.

The trap is the feedback loop. When the panel fills a field in code, that fill must not be treated as a user edit and written back into the column. I'll route every programmatic fill through show_text under a refreshing_ guard, and have store ignore edits while the guard is set. The window still has to call attach and refresh, and that needs a look. Tests should pin down four things: the fields track the current column, they go empty and disabled off the score columns, typing stores into the right column, and moving between columns changes no stored value.